The same bounded truncation helper is written out separately in several label-formatting files. The date conversion code uses its own unbounded cast, which misbehaves on NaN or huge inputs. One shared definition should serve printer-dot arithmetic and Julian-day math alike, so the copies cannot drift apart.

This file defines a private trunc64 in its anonymous namespace. It truncates toward zero, maps NaN to 0, and clamps to plus or minus 1e12 so that sums of a few dot counts stay exact in 64 bits. roundDots and the cut helper build on it. Another formatting file has a copy with the same code but a differently worded comment. The date code has trunc_, a plain cast of std::trunc with no NaN check and no bound. The aim-spot writer casts to long by hand.

I am moving a single inline trunc64 into the number-formatting header, inside namespace cv, and that header gains cmath and cstdint. I am deleting the local copies. A file-local definition left behind would clash or shadow ambiguously once the header is included. So this file needs that header included, probably already or added alongside. I still need to check that no other file keeps a copy.

Tests should pin down:
- truncation toward zero for negative values;
- NaN giving 0;
- values beyond 1e12 clamping;
- roundDots and julDay/calDay results staying unchanged for ordinary inputs.